Every slide is composed into a newly allocated bitmap with 3-byte pixels. After that it has to be copied or widened into the display's own memory, which is often 4 bytes per pixel. A show should be able to draw a slide straight into memory it already holds, such as a reused buffer or the display's pixels, in either pixel size. The result must look the same as a freshly composed slide, caption included.

Today ComposeJpeg and ComposePicture take only the screen's width and height and build their own bitmap. MakeSlide goes through ComposeSlide and then draws the caption, so nothing can reuse memory. I plan to add an overload of each that takes a canvas of the screen's size. Its pixels are undefined on entry, so every pixel must be written and nothing old may show through. The overloads forward the same fit, backdrop and palette8 choices. I prefer overloads to a new parameter on the existing functions, because callers that pass sw and sh should stay as they are. The canvas carries its own size and pixel width.

The 4-byte case spreads out further. DrawScaled needs a row writer that widens 3-byte rows when the destination has 4-byte pixels. DrawCaption paints text only in 3-byte pixels, so it has to copy out the region the caption can reach, paint there, and widen the result back. That region must include the outline and any glyphs that stand outside their extent. The test should compare against a fresh slide for every fit, with and without blurred borders, for a turned EXIF JPEG, for upright pixels and for no picture. It should fill the canvas with a colour first and use both 3 and 4 bytes.